The server tests that check the badge number on a booking record do not build cleanly against the current booking record. The badge comparisons need to work the same way the other record fields are already checked. The checked values stay as they are, including card serials with the top bit set, so the booking tests keep guarding how badges are stored.

The server tests read TBookingRecord entries from st_.Bookings() and check each field with EXPECT_EQ. Every other field apart from Time, which goes through MinuteOf, (Kind, TermNo, StationNo, TimeReaderNo, AccessReaderNo, AccessGranted) is already wrapped in unary plus, and Badge is the only one passed directly. EXPECT_EQ binds its arguments by const reference. That fails for a member of a packed record or a bit-field, and small integer types would also print as characters. The record's Badge member has probably moved into that same category, so the bare b.Badge no longer compiles or misbehaves. Unary plus forces a prvalue copy promoted to a plain integer, which is exactly why the neighbouring fields use it.

I could copy the badge into a local, static_cast it, or change the record itself. But the file already has a clear convention, and matching it keeps the tests uniform. The expected values (4711u, c.badge) stay untouched. The program tests that check serials 3000000000 and 4294967295 need the same treatment, and those cases pin the point that matters: promotion must not narrow or sign-flip a badge with the top bit set. Other places that pass Badge by reference probably need a look too.